The loader's command round-trip helper is still named after its wire detail, "wait for 4CC", and lives in a header of that name. The error codes sit under "api/", while the rest of the job plumbing is moving to a session-oriented layout. The name tells readers how the exchange works rather than what it does: send a command, then collect its answer or error record. It also no longer matches the surrounding code. The loader frame tests should follow the same naming and header layout as production code. Their byte-exact expectations for commands, replies, result lines and buffers must stay exactly as they are.

This test file drives the loader over a simulated port. The Frames cases check that a command and its answer are exact bytes on the wire. The Replies cases check CHKC result lines, the return code and the reply buffer contents. BadStreamTableSendsNothing checks that a malformed TXDT stream table yields ERR_PROTOCOL, logs "Bad stream table", and sends nothing to the phone. Each of these calls the round-trip function WaitFor4CC with the rig context, command, payload, expected reply length, reply buffer and a timeout. The file includes that function's header, "loader/wait_for_4cc.h", and also "api/error_codes.h".

The production callers are being moved over together. The read job's ReadData, Setup, and the INFO query loop all switch to ExchangeCommand from "loader/command_exchange.h", and error codes now come from "session/error_codes.h". If the tests keep the old includes and the old name, they probably stop building once the old header goes away. I'll rename the function and move the headers without changing the signature. The call shape stays the same: context, command, payload, expected reply size, reply span, timeout. So every test call keeps its arguments, including the 3000 and 20000 ms timeouts. A compatibility alias for WaitFor4CC would be possible, but it would leave two names for one thing, and the callers are changing anyway.

The test rig's context type probably changes too. Production now takes JobState where it used to take FlashContext. These tests only pass rig.ctx(), so nothing here names that type. Whether the rig header still compiles against the new type needs a look. I also need to check that the remaining includes still resolve under the new layout: the sync, token and rig headers, plus the frame codec.

No test expectation should change. The point is that the exact wire bytes in both directions are untouched. CHKC results still fill only the expected prefix of a reply buffer pre-filled with 0xEE. The bad-stream-table path must still refuse before any byte reaches the phone. Passing these existing cases unchanged is the evidence that the rename did not alter behaviour.